Waiting for the access callback can be held open indefinitely by a loopback peer that trickles its request a byte at a time. Each receive gets a fresh timeout, and the overall deadline is not checked while a peer is being served. Each peer should get a fixed total time, and the overall deadline should hold even mid-request.

Right now `servir` sets `SO_RCVTIMEO` once to `ACCESO_LECTURA_TIEMPO`, and `leer_peticion` loops on `recv`. That timeout applies to each receive separately. A peer that sends one byte just inside that interval therefore keeps the connection alive for as long as it likes, and `esperar_vuelta` only compares against its `limite` between peers. I'll give `esperar_vuelta` a `por_par` parameter that defaults to `ACCESO_LECTURA_TIEMPO`, so current callers and tests don't change. For each peer I compute `hasta` as the minimum of `limite` and now plus `por_par`, and pass it down. Before each `recv`, `leer_peticion` recomputes the time left and resets `SO_RCVTIMEO` to it, or stops if nothing is left. A fixed per-receive timeout cannot limit the total, so I reset it on every pass. I also check `limite` after serving a peer, so the run fails with the no-answer error instead of accepting more peers.

Tests should cover a few cases. A dripping peer gets a 404 after sending fewer than half its bytes, and the wait then carries on. The overall deadline expires while a slow peer is being served, and the listener is closed afterwards. Peers arriving one after another don't push the deadline back. The test file needs a new constructor argument on `Espera` for this, plus a helper that sends a request slowly.